The start page cannot say anything about where the service gets its draws. It shows the freshness and then goes straight to the picks. The service now has built-in draw sources that can be switched off in settings. The page should carry an optional section on those sources, placed right after the freshness, so readers can see what the data rests on.

Today StartPage takes only the draws and today's date. It builds the whole document itself: the opening, the today block, the freshness, the next picks, the recent draws and the backtest. It has no way to take text that something else wrote. The service knows which sources it asks, since the settings now hold sources_off and sources_switched_off. So the service should render that section and hand it in. Teaching the page builder about sources or settings would tie two things that have nothing to do with each other. I'm adding a std::string_view parameter that defaults to empty. Existing callers and tests keep compiling and keep their output, because appending an empty view changes nothing.

The section is appended verbatim, right after AppendFreshness. Escaping is therefore the caller's job, and the comment on the parameter should make that plain. The header needs <string_view>. A test should pin that the default gives the same page as before. It should also pin that a given section appears between the freshness block and the picks.